The numbers that give meaning to a creature's fields are scattered through the code. Attribute indexes, the bits of a creature's Light, and the values of Axiom, BloodType, Ability, the damage classes and the player's feats are each defined again in whichever source file needs them, under different names and types. Some places use bare numbers such as `CheckBit(Light, 1)`. This makes the rules hard to read and lets files drift apart. One shared, documented set of names for these values should sit beside the creature record, so every rule file uses the same meaning.

The creature header already names the EFLAG bits of TEntity::FLAG. It has nothing for the other integer fields whose values carry meaning, so each source file fills the gap itself. The stats code has its own anonymous-namespace STRENGTH through CONCENTRATION as size_t, plus LIGHT_LANTERN and LIGHT_RADIANT. The effects code has LIGHT_BIT_GRAVEFLAME, LIGHT_BIT_CATEYES and LIGHT_BIT_GUIDING_LIGHT. The targeting code has a bare array {1, 6, 2, 4, 5} of visible light bits. Hide-in-shadow tests Light bits 1, 2, 6 and 4 by number.

So one bit has two spellings, or a name in one file and a bare digit in another. The types disagree as well: size_t for attributes, int32_t for light bits. Nothing ties these copies together. If one copy changed, the others would quietly disagree. A reader of `CheckBit(Light, 6)` also has to hunt down what 6 means.

I want these names next to the EFLAG block, as int32_t inline constexpr values. They describe fields of TEntity, and every file that reads those fields already includes this header. Another option is to put them in the resources constants header, which probably holds the skill and effect ids the other files now pull in. But these values mean something only for the entity record, so they belong with it. I keep int32_t because the fields themselves are int32_t. Where an attribute indexes ATTRIBUTE or NET_ATT, the subscript converts it, and the one place that needs an explicit size_t can cast.

I name only the values the rules actually test, not a guessed full enumeration. For Axiom, that means atheistic, virtuous, and stone, which picks the stone death text. For BloodType it is only ethereal. Ability is the awkward one. Abilities 6 to 10 carry diseases 7 to 11 in order, so a first and a last bound describe that range better than five separate names. Ability 9 also regenerates, so it gets its own name inside the range. SkillFeat is overloaded: a double strike counts its strikes with 1 and 2, so the feats are the negative values, and the comment has to say so. The pierce damage class covers arrows too, which is worth a note. The Light comments should record that LIGHT_CATEYES is dark sight and lights nobody else's way. That is why the targeting list leaves it out.

With the shared names in place, the local copies have to go. A same-named constant in an anonymous namespace would make unqualified lookup ambiguous against the global one. So the stats, targeting, hide-in-shadow and effects code each drop their private definitions. Their bare numbers and private names become the shared names: the visible-light list, the Light tests in hide-in-shadow, and the SetBit calls for the magical lights. The same cleanup touches nearby literals: combat mode 3 becomes COMBAT_PARRY, and the local effect and skill ids give way to the shared ones. Other files probably still compare against raw ability or class numbers and need a look.

Tests should pin the values to what the code used before. The attributes should stay 1 through 8 and the light bits 1 through 6, in the order the old code implied. The visible-light set should remain torch, guiding light, graveflame, lantern and radiant, without dark sight. As a behaviour check, hide-in-shadow should fail with a torch, the red flame, the blue orb or a lit lantern, but not with only a radiant item. Dark sight alone should not make the player visible to a searcher.